When a client sends an RPC parameter of a fixed-size type (integer, bit, float, money, datetime, date or GUID) with a length byte the type cannot have, the TDS session still decodes the value and reads past the bytes actually sent. Such a parameter should be refused with an ordinary server error, and the session should go on serving the client's next request. Today a session can only be driven through a real socket and a connection string, so this cannot be tested or fuzzed in-process. Sessions should also be able to run over an in-memory byte stream, optionally on an already-open connection that the caller keeps.

`ReadValue` reads the client-written length, takes that many bytes into `b`, and returns Null for a null value or `tNull`. It then goes on to decode by type. The client alone decides that length. The decoders further down for `tIntN`, `tFltN`, `tMoneyN`, `tDateTimN`, `tDateN`, `tBitN` and `tGuid` probably assume the value has one of the type's own widths, so a two-byte datetime or a nine-byte integer gets read beyond the end of `b`. Nothing checks the length against the type before those bytes are touched.

I want one check placed right after the null return and before any decoding. It compares `b.size()` against the widths each type allows: 1, 2, 4 or 8 for `tIntN`; 1 for `tBitN`; 4 or 8 for `tFltN`, `tMoneyN` and `tDateTimN`; 3 for `tDateN`; 16 for `tGuid`. Anything else throws `ERefused` with the length and the type in hex. I could instead patch each decoder, or clamp and zero-pad the bytes, but that spreads the rule across many branches and silently invents values. Refusing the parameter in one place, before a byte is used, keeps the decoders' assumptions true. `ERefused` is already how this code turns a bad request into a server error rather than a dropped connection. Null values keep returning early, and types without fixed widths fall through untouched. A small lambda over an `initializer_list` keeps the table readable, and it needs that header.

To test this I need a session that runs without a socket. `TSession` currently holds an fd: `ReadAll` calls `recv`, `Send` loops over `send` with `MSG_NOSIGNAL`, and the cut-after-rows path calls `shutdown`. I'll put those three operations behind an abstract stream declared in the header. `Read` returns 0 when the client has gone, `Write` writes everything or returns false, and `Cut` ends both directions. `ReadAll` and `Send` then turn 0 or false into the same `EDrop` as before, and the cut path calls `Cut()`. A socket-backed implementation keeps the old `recv`/`send`/`shutdown` behaviour. `AcceptLoop` wraps the client fd in it, and the fd is still shut down after the session scope, as before. A free function that serves one session on a given stream lets tests feed bytes and collect the output.

Tests also shouldn't need to build a connection from a connection string. I'll add an optional factory to `TTdsServerOptions` that returns an already-open `_Connection`, which means the header has to include `AdoInt.h` and `<functional>`. At login, if the factory is set, its result is used. If it returns nothing, a `runtime_error` goes through the existing catch and becomes the login's "cannot open database" message. The destructor must not close a connection the caller supplied, so it closes only when no factory was given.

Edge cases: a zero-length non-null value of these types gets refused, which seems right. A stream that returns short reads is handled by the existing loop in `ReadAll`. `Cut` on a buffer stream can do nothing, and the session still ends through the `EDrop` that follows.

The test should run the session in-process over a byte buffer. It logs in, sends an RPC whose parameter has an impossible length, then sends a batch. For each case it checks that a server error comes back and that the batch still returns its row. Cases should cover datetime of two bytes, float of two, money of three, integer of nine and date of one. The check that the batch is still served matters most, because it shows the refusal did not tear the session down.